The engine's test file has drifted from its subject. Besides the record forms, time texts, store queries, price-drop alert and self-verification, it also tests base helpers: JSON float and string writing, compact JSON output, UTF-8 validation, lossy decoding, Unicode lower-casing and white-space splitting. That makes the engine's tests depend on base internals, and the file's opening comment advertises more than it is about. The product-search tests are also split into two near-identical tests with repeated assertion code. The engine's tests should cover only the engine, and search should be one concise test that still checks every query.

Right now this file opens with a comment listing JSON writing and Unicode text helpers next to the engine's own topics. It includes base/text.hpp and defines a float_text helper that wraps json::write_float. Four JsonWriter tests cover shortest round-trip floats, reading back random bit patterns, string escaping and sorted compact output. Three Text tests cover to_lower, UTF-8 validation with lossy decoding, and split_white_space. None of these call MarketEngine or the record types. They test base code from inside the engine's suite, so a failure there points at the wrong module.

I am removing those seven tests, the float_text helper and the base/text.hpp include, and trimming the header comment to record forms, time texts, the store's queries, the price-drop alert and self-verification. Other suites are being trimmed the same way: the LoopPool tests leave the socket-server file and the Console colour test leaves the command-line file. Those behaviours still deserve coverage, so I need to check that base's own tests exercise the JSON writer and text helpers, and that the loop pool and console tests are covered elsewhere. I should not assume they are. json_writer.hpp stays included, because the record-form tests further down probably still use json::Value.

The two search tests, SearchProducts.MatchesTheDocumentedQueries and FirstMatchingFieldDecidesAndUnicodeCapitalsAreLowered, share one idea. A query matches a product when one of its fields, lower-cased in full, contains the lower-cased query. The first test loops over query groups against the seeded store. The second writes six separate EXPECT_EQs against a hand-built catalogue. I am merging them into one table-driven test, MatchesAFieldLowerCasedInFull. Each row holds an engine, a list of queries and the expected SKUs, and a single nested loop checks them all. A new case then costs one line. The comment above the test states the rule that both halves pin down.

The table's element type is a local struct with a const MarketEngine& member. Its rows are aggregate-initialised from *seeded and *unicode, and a structured binding unpacks each row. For this to compile, search_products has to be callable on a const engine. I need to confirm that it is declared const. The "none" group needs an empty expected list, which I write as {} in the row. Every failure message now wraps the query in quotes, as the old test did only for the "both" group. That matters for the "", " " and "   " queries, whose failures would otherwise print nothing readable.

The cases themselves do not change. "Noise", "noise", "COLORFIT", "b09g9", "amazon" and "NoIsE" find only B09G9FPHY6. "flipkart", "FLIPKART" and "earbud" find only the boAt SKU. "a", "" and " " find both, in catalogue order. "iphone", "   " and "noise watch" find nothing. On the Unicode store, "çay i̇stanbul" and "İSTANBUL" find A-1, through İ lowering to i plus a combining dot. The final-sigma query with a trailing space and the capital Greek word find A-2. "i-3" and "some market" find I-3, which confirms that the SKU and platform fields are searched too.

The merged test should pin down exactly this set: the same query groups, the same expected SKU lists and the same order of results. Checking the results as ordered vectors, not sets, keeps the "both" case asserting catalogue order. The rest of the file, including the skus and product helpers, the record and timestamp tests and the position test that follows, stays as it is.